The window class, the project import code and the progress dialog expose accessors and a helper that nothing outside them needs: the current project name, the context menu, the table server, the duplicate-name helper and the dialog's ended flag. Trim these interfaces to what callers actually use, without changing behaviour.

The window header has public getters, currentProjectName, contextMenu and server, that hand out its m_currentProject, m_menu and m_table. The finer-grained menuItem and treeItem already cover what outside code should reach. Likewise, the import header declares uniqueImportName, and the progress dialog offers isEnded. Each of these widens an interface and invites callers to reach into internals. I drop the three getters and isEnded. I move uniqueImportName into the anonymous namespace beside unpackArchive, which lets the header lose its QDate include.

The members themselves stay, so no behaviour moves. The risk lies in callers, and tests are probably among them. Before removing anything I still need to check every use across the project. Any test that used these getters should move to menuItem and treeItem. Tests of duplicate naming should go through importProjects, pinning down the bracketed date and the running number from 2 on.